Playing an input that never contains MPEG audio, such as an endless device like /dev/zero, never ends: the engine keeps "playing" at 00:00 and never tells the user anything is wrong. It should give up after reading a bounded amount of data without finding a frame, report one "no MPEG audio found" error (unsupported input type) and move to the stopped state. Real files often carry junk ahead of the audio. Junk shorter than that bound must still be skipped, and the audio after it must play in full, so valid files keep working.

Today the engine handles an input with no frames by scanning on and on. With a finite file it eventually hits EOF, but an endless source like /dev/zero never runs out, so the player stays in the playing state at 00:00 forever and sends no error. The open step cannot catch this. Opening /dev/zero succeeds and should still be ACKed, because nothing is known about the content until the decoder reads it. The decision has to come during play.

The decoder is where that decision belongs. It should count the bytes it skips while hunting for a frame and give up once the count reaches a fixed bound, which I'll keep in the decoder header as DECODER_NO_AUDIO_LIMIT so tests can build inputs relative to it. A byte bound fits better than a time limit, because reading speed from a device or a slow stream varies while the amount of junk real files carry ahead of the audio doesn't depend on speed. Past the bound, the engine should send a single CV_MSG_NOTIFY_ERROR with CV_ERROR_UNSUPPORTED_INPUT_TYPE and the text "no MPEG audio found", then report PLAYER_STATE_STOPPED and go quiet. The exact wiring of that error through the player loop still needs a look when I make the decoder change.

The process test should pin down both sides of the bound. First, open /dev/zero, play it, and wait up to a generous 60 seconds for a player-state note. Then require that the state is STOPPED, that there is exactly one error with that code and text, and that nothing more arrives in a short drain afterwards. That shows the engine really stopped rather than looping. Second, build a file of zeros 65536 bytes short of the limit followed by a real MP3 fixture. It must end in EOF with no error, and after the engine exits the PCM written must equal an in-process decode of the fixture alone. That proves the skipped junk neither trips the limit nor costs any frames.

The fixture needs sox and lame, so that second half skips when they are missing. The /dev/zero half runs first and needs neither tool, so the main behaviour is always checked. I reuse the existing helpers (command, only, reader->until, read_file, write_file, decode_in_process) instead of adding new plumbing.